The console tests around result-record setup and the round-trip MEX entry point are split into pairs, and each half rebuilds the same fixtures. One test covers the success path and a near-copy covers the failures. I want each pair merged into one test that runs the success path first and then the failure paths on the same objects. That also checks a new case: a moved-from volume can be handed back to result setup, and a failure leaves it without storage. The round-trip test should refuse a plain real matrix and print the usage message when called with no inputs.

Today `ResultRecordIsClearedAndShapedLikeItsModel` builds a 3×4×5×2 model with `record`, sets up an `OwnedVolume`, and checks the record field by field: `valid`, `ndims`, dims, tag, `label_count`, `labels`. It then walks all 120 complex elements to confirm they are zero, and moves the volume to show that `rec.data` follows the buffer. A separate test, `ResultSetupFailuresStopWithAMessage`, builds the same model and a fresh `OwnedVolume` again. It forces an allocation failure with `tarvo::alloc_fail_at(1)` and asserts that `v.storage` is null. Then it tries the 65536×32768 model and checks the "too large" message. The round-trip MEX tests follow the same pattern: one checks the folded output against a numbered 4×6×2×3×5 complex array, and the other builds a real 2×3×2 numeric array to test refusal and the usage message.

The split costs more than the repeated setup. Once the volume has been moved into `moved`, `v` is a moved-from object, and nothing checks that `volume_setup_result` behaves well when handed one. If I run the failure cases on that same `v` after the move, the merged test covers reuse of a moved-from volume for free. Checking `v.storage` only at the very end, after both the allocation failure and the overflow failure, pins down that neither failure leaves a buffer behind. I also tighten the scalar checks into one expectation about a cleared, unlabeled 4-D record. The element loop becomes a single `memcmp` of `v.rec.data` against a zero-filled vector of `120 * sizeof(dcomplex)` bytes. That is a little stricter than comparing to 0.0, since it would also catch a negative zero, and the buffer really should be all-bits-zero after clearing.

I could have kept the tests separate and added a third one for the moved-from case. That would mean building the model and doing a successful setup yet again just to get a moved-from object, which is exactly the duplication I want to remove. A single ordered test reads as one story: shape, clear, move, fail on allocation, fail on size, nothing left behind.

One ordering point matters. `console()` has to be empty after the successful part before I arm `alloc_fail_at`, otherwise the failure message check would include leftovers. Between the two failures I call `tarvo_mxhost_clear_console()`, as the old test did. I probably need to confirm that `alloc_fail_at` disarms itself after firing, so that the "too large" path reaches its size check rather than hitting a second injected failure. The expected message says the extent or element count exceeds 2147483647, and 65536×32768 is above that, so the size check should reject it before any allocation.

For the MEX test, after destroying the first input and output, I reuse `in`, `prhs` and `plhs`. The new input is a real 2×3 matrix from `mxCreateDoubleMatrix_700`, which should still give "need a complex double array" and leave `plhs[0]` null. For the usage path I call with zero right-hand arguments instead of two, so "no input at all" is the arity case now covered. The `prhs` array is declared with one slot, so passing `nrhs` of 2 would no longer make sense anyway. It is worth checking that `mexFunction` rejects on arity before touching `prhs`.

The merged tests should pin down the following: the exact console messages, null outputs on every refusal, `rec.data` equal to `storage` before and after the move, the zeroed buffer, and a null `storage` on the reused volume after both failures. The names are extended to say that each test covers both the success and the failure behavior.